The colour-LUT loading code and its tests do not pass the project's formatting check. Several lines run past the column limit, trailing comments are aligned by hand in a way the formatter rejects, and the test's includes are not grouped the way the formatter orders them. One source uses `errno` without including the header that declares it. I want these files to come out of the formatter unchanged and to build without leaning on transitive includes, so the format check stays green and real edits are not buried under whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Today the code does what it should. The problem is its layout. The test for the OpenColorIO formats has a method signature, `ImageOf`, whose default `ChannelMixing::Refuse` argument pushes the line past the column limit. The same goes for the `__builtin_bswap32` line in `Entry`, the `Write("wide.cube", ...)` call, and the wrapped `"huge.cub"` case. In the `SameCurveCase` table the expected curves are broken onto their own lines at points the formatter would not choose. The loader has the same kind of overlong lines: the "cannot be opened for reading" return, the `Printable(message.substr(...))` return, and the `IsAllocationFailure` loop header. The `SizeDeclaration` struct and `kSizeDeclarations` also have comments padded into columns the formatter would close up. The line reader and the fuzz helper each have one line that is too long.

I don't want to reword anything to make it fit. The most reliable result is to run the formatter over these files and accept what it produces. Then the next formatter run is a no-op and reviewers see only real changes later. I have to keep every string literal byte-for-byte the same, because the tests match on message fragments like "line 5: declares" and "line 1: declares". The formatter only breaks between tokens and never joins adjacent literals, so the `"huge.cub"` text and its expected error stay identical. That is worth checking after the run, not assuming.

The include order in the test is the one non-whitespace decision. At the moment `boardsettings/lut_file_formats.h` sits first, on its own, as a main header would. The formatter wants it in the project group beside `boardsettings/lut_file.h`, after the gtest and standard headers. That is probably because its include-category rules do not treat this test file as the header's main file. I'll follow the formatter instead of overriding it with a comment or a config change. Moving the header does cost the check that it compiles on its own. The loader's source still presumably includes the header first, which keeps that guarantee, but I should confirm it.

The loader calls `errno` inside the "cannot be opened for reading" message, and `<cerrno>` is not among its includes. It builds now only because some other header brings the declaration in. While I'm in that include list I'll add `<cerrno>` in alphabetical order, between `<array>` and `<cmath>`. It changes nothing at run time, but it keeps the file building if a standard library reshuffles its internal includes.

Other places need a look too. The fuzz helper's `kOtherExtensions` array and its `ExtensionFor` return get rewrapped. The `kOtherExtensions` initialiser gets aligned into columns. That is purely layout and must keep the same six extensions in the same order, because the modulo over the first byte picks by index. The `Read` function's "holds a ..." message around `reading.description.threeD` is also being rewrapped, and I'll check that its concatenation is unchanged.

No new test is needed. The existing suite is the check. `LoadToTheSameImageAsTheEquivalentLutFile`, `ShortCubeIsInterpolatedAndItsDomainApplied` and `HostileFilesGiveClearErrors` should pass exactly as before. The format check should then report these files clean.